The in-memory stream used by the caching tests stands in for the library's internals, yet it lives in a separate test namespace. Every test that uses it needs extra using-declarations, or has to wrap itself in that namespace. I want the double to sit in the library's own namespace, so tests can use it directly. Its file type should also get a name that says it models the backing storage and does not clash with library names.

Today the header declares Transfer, its PrintTo, MemoryFile, MemoryStream and OpenMemory inside hvx::test, and the source file defines them there too. The cached-file and record tests already live in hvx, so each one imports the pieces with using test::MemoryFile and test::OpenMemory, and the cached-file tests also with test::Transfer. The fault-injection tests go the other way and open hvx::test themselves. I will move everything into hvx. Those using-declarations then go away, and the fault tests switch to using namespace hvx with their anonymous namespace at file scope. PrintTo has to move together with Transfer, because googletest finds it by argument-dependent lookup in Transfer's namespace. Moving them as a pair keeps the transfer logs printing readably when an assertion fails.

Once the struct sits in hvx, the name MemoryFile is probably too close to something in the library. The status-precedence test refers to hvx::test::MemoryFile, and I still need to check what that name points to after the move. Rather than keep it, I rename the struct to MemoryDisk. It is the shared backing store that outlives the stream, with bytes, the transfer log and fault knobs such as diskFullAfter and failClose, so a disk-like name fits. Every make_shared, FileOf, MoveToMemory, MemoryStream constructor and OpenMemory signature moves to the new name. The existing tests are the check: they should compile and pass with no change in behaviour, including the Transfer printing.